Splitting a recording into parts misbehaves in a few corners. An owner's request for a new part goes unreported when the next part comes about because the file system refused a write. At process exit, a file-system size limit can start a next part before the dead writer's uncut bytes are overwritten, so blocks appear twice. The exit path can also give up waiting for an entry point on a clock that means nothing there. A stale torn-bytes mark can survive a successful cut. The parts, joined, should hold each block exactly once, and requests should be acknowledged.

Today, when SplitBefore says yes, WritePending clears o.asking and publishes askedPart_ only if NextPart succeeds there. A next part can also begin in GoOnInNextPart, when a write fails at the file system's limit and the kept bytes go on in a new part. That path never tells the owner, so a SplitNow that a next part did satisfy probably stays pending. I want one place that answers a pending ask, AnswerAsk, and I want both paths that make a next part to call it. When NextPart fails, I clear both o.asking and o.due. That way the dropped ask begins nothing, and a size that is still over the limit is found again and restarts its wait instead of keeping an old dueAtMs.

SplitBefore checks systemLimit_ before the exit-path guard `!o.byWriter && o.tornUntil > o.fileLength`. So at exit, a batch that passes the system limit jumps to a next part and leaves the dead writer's bytes after the part's end in this part as well. I am moving the torn check first. The exit path then writes over those bytes, the file system refuses whatever goes past its limit, and GoOnInNextPart carries the rest into a next part from that point. Keeping one decision point seems better than adding a special case in the write path.

The entry-point wait measures time since dueAtMs. The exit path replays at once whatever came in while the writer was gone, so that clock says nothing about the stream. I will let only the writer time out. The exit path waits for a real entry point, and what it replays is at most the ring, far below kEntryMargin. The wait itself becomes a virtual, EntryWaitMs, defaulting to kMostEntryWaitMs, so tests can shorten it. A slow machine's test sink can also lengthen it to avoid spurious cuts.

In RecoverTo, tornUntil is set only when the cut fails. If the cut succeeds, or exitDone_ is set, an earlier value lingers, so I reset it to 0. The size query goes through a new virtual FileSize, which the header needs to declare. That lets a test make the size unknown, and tornUntil then becomes UINT64_MAX, meaning the exit stays in the current part for good.

For tests, the exit-overwrite case should run with the size both known and unknown. With the size known, it should make two parts. With the size unknown, it should stay in one part. Either way, the joined parts must equal the expected blocks. The service test for the bounded entry wait should push the stream steadily with a short wait. It should check for at least three parts, each part but the last at least splitBytes long, so the timeout fires while data keeps flowing.